The top menu offers video backup and image capture, but nothing in the main viewer dialog acts on those requests. The viewer should carry out these exports when asked. Closing the window during an export should stop it cleanly and leave no half-written output behind.

Right now TalViewerMainDialog's constructor wires several TopMenuWidget signals to its own slots: print, smart backup and setup. The videoBackupRequested and captureRequested signals go nowhere, so those menu entries do nothing. I don't want two more handlers piling up in an already large dialog, so I'll hand the export work to a separate ExportCommands object owned by the dialog. The header gets a forward declaration, a private `exports` pointer that starts as nullptr, and an exportCommands() accessor next to transport(), so other code and tests can reach it the same way they reach the transport.

Shutdown ordering matters. In closeEvent a running smart backup is aborted before stopThreads(). Exports probably depend on the reader and playback threads too, so exports->abortAll() has to run before stopThreads() as well. It is called with no null check. That is fine only because the constructor always creates the object, and creation has to come before anything that might close the dialog. Tests should check that both menu signals reach ExportCommands, and that closing mid-export aborts it and leaves no partial file.